When one F4 step produces many new polynomials, each one's pairs are built and then checked against the old pairs one polynomial at a time, on a single thread. On large systems this per-step update is a serial bottleneck. The expensive, read-only part is deciding which basis elements survive the criteria for each new lead. That part should be able to run on the thread team in the prime-field build. The result must be exactly what the one-at-a-time update gives: the same pairs in the same order, the same basis, and the same "#" messages.

Today new_pairs_Crit does two things at once. It runs the criteria for p against G using the shared NewPairScratch, and collects the surviving indices into S.kept. Then it turns those indices into Crit records with make_Crit1, in the reverse order of G, and hands them to trier_Crit. In the middle there is an early return. When a pair's lcm equals its older lead, it falls back to the full critBackEtrangeronLPC(trier_Crit(generate_Crit(...))), because that sort prints "#" messages and so has side effects. Deciding and building are fused, and the function mutates shared state through the allocators and the messages. That makes it impossible to call from several threads.

I want to split it. surviving_partners takes p, G and n and fills a caller-owned vector with the G[i] that survive, in G's order. It returns false in exactly the case that used to trigger the fallback, and does nothing that writes. pairs_with_partners takes those partners and builds and sorts the records. S.kept indexed into G; here I decide older versus newer by comparing g->id with p->id, which replaces S.ids[i] < pid. That should be equivalent as long as the ids in the scratch are the polynomials' ids, which I should confirm. new_pairs_Crit becomes the composition of the two, keeping the old fallback, so single-polynomial callers see no change. Its partners vector is thread_local, because it is called per polynomial. The scratch already comes from new_pair_scratch(); I still need to check that it is per thread before I claim concurrent calls are fine.

The step-level caller in the main loop runs surviving_partners for each new polynomial against the basis that polynomial would meet in sequence. It then applies the chain criterion of every new lead to the old pairs in one pass. For that I add crit2onLPC_many. It walks D once and removes a pair if any of the k leads, stored B words apart, satisfies is_sub_Expos1 on the lcm and crit2. It stops at the first lead that removes the pair, because removal is all that matters. Unlinking goes through a pointer-to-link, so the head of the list needs no special case.

An alternative would be to parallelise inside new_pairs_Crit over G. But the criteria there are inherently sequential per lcm class, and per-step parallelism over the new polynomials is coarser and simpler. When any polynomial needs the whole sort, the caller goes back to the strict in-turn update, and uses the partners it already computed wherever it can.

Edge cases: k of zero, a new lead dividing older basis leads so they drop out mid-step, and the "#" path. The header needs <vector> and the declarations. The test should compare the one-shot step update against the in-turn update. It should check pair ids in order, the count, and the printed output. It should use random leads, include rounds where the fallback fires, and run with several threads.